When running against the simulated chip, a command the chip ignores fails silently, so there is no way to tell what was ignored or why. A `-v`/`--verbose` global option should make the simulator report what the chip ignored and the reason, and the help text should list it.

ParseGlobalOption walks the global arguments with an ArgCursor and sets fields on CliOptions: help, simulator, yes, and valued options like -C taken through cursor.Take. There is nothing that asks for more output, so the simulator's reasons for ignoring an operation never reach the user. I'll add a boolean branch for "-v" and "--verbose" that sets options.verbose, placed beside the other plain flags and before the cursor.Take cases so it is never read as taking a value. GlobalHelp gets a matching line, worded to say the option matters only with the simulator.

CliOptions needs a verbose field, probably defaulting to false, and the simulated adapter or chip has to be handed that flag and actually print the ignored operations. That wiring lives elsewhere and still needs a look. A test should check that both spellings set verbose, that leaving it out keeps it false, and that the help output includes the new line.